When the output name is a symbolic link to an existing file, writing the output replaces the link itself with a new regular file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep their outputs behind links expect the file the link points to to receive the new data, with the link left in place. The same applies to a link whose target does not exist yet: the file should be created where the link points. The replace-on-commit behaviour for ordinary files should stay as it is.

Today OutputFile keeps `target` exactly as given and derives `partial` from that name by appending ".packwright-partial". The data goes into the partial file and is renamed over `target` on commit. When `target` is a symlink, that rename replaces the link with a regular file, and the real file never sees the new bytes. The constructor also asks WrittenInPlace(target) separately, so the name is probed on its own and nothing from that probe carries over.

I want to resolve the name once, in the same probe that decides the target's kind. KindOf already opens the target without access. For a disk file, I can ask that handle for its final path with GetFinalPathNameByHandleW and store it as the real target. When the open fails, the name may be a dangling link, so I follow links in the last component with a new ResolveLinksW. It walks up to 40 hops and returns 0 when a link cannot be read, and in that case I keep the given name. The partial name must come from the resolved path, not the link's. That way the temporary file sits beside the real file and the commit's rename lands on it, not on the link. Special targets (character devices, pipes) skip resolution and are still written directly under the given name. I could instead write through the link in place, but that would give up the keep-the-old-file-until-commit guarantee that ordinary files have. Both fixed 4096-unit buffers fall back to the unresolved name when the path does not fit.

The test should create real.mpg holding old data and link.mpg pointing to it, then write fresh data through link.mpg and commit. It should check that link.mpg is still a symlink and that real.mpg now holds the fresh bytes.